Vector lengths and related geometry scaling currently rely on standard library math routines, which may behave differently across compilers, platforms or floating-point settings. Tessellation and subdivision output should be reproducible everywhere, so every place that takes component maxima or power-of-two scaling should follow one project-defined, exactly specified behaviour.

In VemoVec3::Length, when LengthSquared falls outside the normal double range (underflow to below min, or overflow), I fall back to dividing by the largest absolute component, which is found with nested std::fmax calls. The same kind of largest-component and power-of-two logic appears in VemoVec2, the projection-plane unit helpers, the tessellation parameter unit and the subdivision origin grid. These use std::fmax, std::ilogb and std::scalbn, so results probably depend on the library and on build flags. I am moving all of them onto the shared VemoExactMath helpers and not adding local fixes, so every call site uses the same defined operation and includes the new header.

NaN handling here does not depend on the helper. If any component is NaN, then sq is NaN, and the early return gives sq whatever m is. Because of the fabs calls, m is never negative, so signed zero cannot cause trouble. A test should cover four cases: a vector of subnormal components whose square underflows, components large enough that sq overflows, a zero vector, and infinite or NaN components. It should check the exact returned values for each.